Compile errors from the script compiler report the wrong column. For an undeclared name, a misused operator or a bad call, the reported position lands just past the token, not on its first character, so an editor jumping to the error lands off target. Call errors such as wrong argument counts, and type mismatches in arguments, should point at the call or the offending argument. I also want tests that pin the exact text and position of common compile and run-time errors, plus the trickier control flow: break, continue and exit through try/finally, for-loop bounds, forward calls and default parameters.

Right now `TfsCompiler::Enter` copies the item's "pos" property into `FPos`, and expressions take `t.pos` the same way. For leaf items like identifiers, nodes and operators, the parser stores the position after the token. So "begin r := 1 end." reports its undeclared `r` one column past where `r` starts, and longer names or operators like `div` are off by their full length. The runtime errors carry the statement position, which already reads sensibly, so the problem is in how compile-time positions are read.

I could change the parser to record start positions. But other code probably relies on the after-token value, and I would have to check every reader. It is more local to correct the position when it is read. A small helper, `startPos`, does this only for leaf items (`Count() == 0`) named ident, node or op that have a position. It subtracts the length of `leafText(item)` from the column and clamps the result to at least 1, so a bad column never goes to zero or below. Items with children, or with an empty pos, keep their value unchanged. Both `Enter` and the token positions in `BuildExpression` go through this helper.

Calls need more care. `BuildDesignator` currently enters the first step before the lookup. `BuildCall` then walks the argument expressions, which moves `FPos` on to the last argument. So "Not enough actual parameters" or "Too many actual parameters" would point into the arguments, or past the name. I drop the early enter and call `Enter(dsgn)` once `BuildCall` returns, so count errors point at the call designator. For an argument type mismatch, the most useful spot is the argument itself, so the check loop enters `*exprs[i]` before testing compatibility. The undeclared-identifier branch still enters `steps[1]` before it throws, and it now benefits from the start correction.

For tests, the existing helper only registers `IntToStr`. One run-time case, indexing a string out of range, needs a function that takes a string, so I register `StrToInt` with one argument returning Integer. I add a parameterised fixture over language, source and expected text. A `PrintTo` prints language and source, so a failing case is readable in the output.

The compile-error table pins the message and the start column for these cases:
- a redeclared identifier and an unknown type
- integer/extended mismatch, plus Extended accepting an integer
- string arithmetic and assignment to a constant
- a non-numeric for variable and parameter counts
- a var parameter given a literal, and indexing a non-array
- a missing final dot

Two JScript/BasicScript cases confirm that undeclared names become variants when declarations are optional. The run-time table covers division by zero, string and array index range, variant conversion, Int64 overflow and stack overflow from unbounded recursion, each at its statement position.

A third table guards control flow that has gone wrong before. Break and continue inside try/finally must run the whole finally block before the jump. Exit must run finally and then leave the routine. An exception must propagate after finally. It also covers:
- continue and nested break in for loops, and the loop variable after a loop with an empty range or an empty body
- downto loops and var parameters passed down recursion
- calling a routine before its text, in both Pascal and JScript
- C++Script default parameters and short-circuit `and`
- set membership with ranges, real division, a large literal kept in a Variant, and `not` binding tighter than `and`